In the histogram, a bin with a small count next to a very tall one (for example 1 beside several hundred) maps to less than a pixel and does not show, so it looks the same as an empty bin. Every bin with a nonzero count should show as a bar at least one pixel high. An empty bin must stay flat.

Right now HistcBars::draw takes each bar's top straight from mValueAxis->coordToPixel(height(i)) and draws from base, the pixel of 0. When the tallest bar fills the frame, a count of 1 lands a fraction of a pixel from base, so the bar looks flat. Rounding to the pixel grid would not help, because it could push such a bar back to base. I want a small pure helper, topOf, that keeps the mapped top unless the height is nonzero and the top lies less than a pixel from base. In that case it places the top exactly one pixel from base, in the direction the value grows. Keeping it out of the painter lets it be unit-tested.

That direction depends on the axis. Pixels usually decrease upward, but an axis can be reversed, and a negative value goes the other way. So in draw I work out `up` by comparing coordToPixel of the range's upper and lower ends, and topOf flips it for negative heights. A height of exactly 0, such as ln 1 on a logarithmic axis, must stay flat. Tests should cover a count of 1 beside a tall bar, a height so tiny it does not move the top at all, a bar already taller than a pixel keeping its exact top, zero staying flat, a negative value, and a reversed axis.

The same work reframes paintOf around columns first to end - 1, with the axis lines now drawn outside the frame. Its column tests need updating, and this call site probably needs a look to confirm the frame edges it passes still match.